Tests that need a genuine, signed update or a page at an update address each rebuild the same pieces by hand. They turn a URL into the fake web's route, serve the program, and serve its ".sig" signature by the test key. Several test files do this again and again. I want one shared way for tests to script a genuinely signed update. I also want the route helper to live with the fake web, so tests stop copying this boilerplate and drifting apart.

Today the update-answers support file defines RouteOf, which turns a URL into host plus path through QUrl. The "Genuine" answer goes through WithGenuineSignature with Program. That lambda serves the file at the route and the signature at route + ".sig". Elsewhere the hand-over tests spell out the same two Serve calls, using FakeResponse::Page with explicit content types. The update-check and main-window tests each have their own QUrl host()+path() copy for the update page. RouteOf is really a property of the fake web's addressing, so it belongs next to FakeWeb, and the answers file should drop its QUrl include.

I'll add ServeSigned(web, url, program). It serves Program(program) at the route and SignatureFile(SignatureByTestKey(program)) at the ".sig" route. Its signature matches the answer's setup callable, so "Genuine" can use it directly. WithGenuineSignature can call ServeSigned first and then re-serve the main route with the variant file. That relies on a later Serve for the same route replacing the earlier one, which probably holds, but I still need to check it. The hand-over retry test depends on the same override: it calls ServeSigned, then serves a 503 at the route. The existing parameterised answer cases should keep passing unchanged, and the hand-over tests should still verify and start the updater.